Importing MYOB customer files misreads them in two ways. Those files are in Windows-1252, but when a file is not valid UTF-8 the reader treats it as Latin-1. Curly quotes, dashes and the euro sign then come out as control characters. A stray double quote inside a field can also open a quoted field that never closes, or closes mid-field, and swallow the following lines or whole records into one field. The reader should decode non-UTF-8 bytes as Windows-1252. It should also keep each record intact and flag a record whose quote went wrong, so the import can report it and not silently merge rows.

Right now `decode` tries UTF-8 and falls back to `QString::fromLatin1`. For bytes 0x80 to 0x9F that gives C1 control characters, not the typographic marks MYOB actually writes. The writer side is moving to Windows-1252 for MYOB output, so the reader has to use the same code page, or round-tripped references and names will not match. I'll call a shared Windows-1252 decoder rather than build a table in this file. A test should check that "O\x92Neil \x80" decodes to a right single quote and a euro.

The harder part is quoting in `records`. Today an opening quote at the start of a field stays open until a lone closing quote, and it carries line breaks into the field. A file with an unbalanced quote therefore eats the following lines up to the next lone quote. I'll add a `quotesSpanLines` parameter. When it is false, a line end inside quotes ends the quoted state and marks `current.unclosedQuote`. Callers that need multi-line fields can still pass true.

Even when spanning is allowed, I want to catch the likely accident. I'll track `spanned`, which becomes true once a quoted field has taken in a line break. If such a field's closing quote is followed by anything other than the separator, CR, LF or end of text, the quote probably was never meant to open, and I'll flag the record. `spanned` has to reset when a quote opens and again when it closes. At end of input, a record still inside quotes also gets flagged. `Record` needs the new `unclosedQuote` member. Every caller of `records` needs the extra argument, and the importer should probably report flagged records, so those call sites still need a look. Tests should cover both modes, a quote closing mid-field after a line break, and an unterminated quote at end of file.